The main menu's item pictures depend on a glyph lookup that only exists while the menus are being created. Anything that asks for an item's picture after that point has nothing valid to call. Menu glyphs should keep working for as long as the main form lives.

In CreateMenus, the MenuPictures object is built as a shared_ptr, and a lambda that captures it by value is wrapped in a local called lookup. That local goes to ui::UseGlyphItems together with mainMenu and its fonts. If UseGlyphItems keeps the callable by reference, or holds onto anything tied to that local, it dangles once CreateMenus returns. I still need to check its signature. The same applies if other code in the form later wants to reuse the lookup, for example for items built afterwards. The shared_ptr capture keeps the pictures alive, but it does not keep the callable itself alive.

I'll store the lambda in a form member, menuGlyphs_, and pass that member to UseGlyphItems. This ties the lookup's lifetime to the form, which already owns mainMenu. A second static or global copy would not do that. The header needs the new member, probably a std::function taking a const ui::MenuItem&. Its return type must match whatever pictures->find gives back.

A test should make sure a menu item's glyph still resolves and draws after CreateMenus has finished.